The counter window and the beat indicator do not update on their own during foreground idle. They stay stale until something else forces a redraw. Both should refresh on every foreground idle pass so that the position and beat display keep up with playback.

RunForegroundSteps is the per-pass foreground idle routine. Toward its end it checks whether the main editor is polling and, if not and the transport clock's start-blocked flag is clear, drops the last input note. Then it calls PositionDisplayIdle and RefreshRandomTableRow. Nothing in that sequence redraws the counter window or updates the beat indicator, so those displays probably rely on other events and lag behind the transport. The simplest fix is to call RedrawCounterWindow and UpdateBeatIndicator right after PositionDisplayIdle. That keeps all the position-related display work together, and they run unconditionally, like the calls around them. I need to include the beat_indicator and info_panel headers, which are where I expect these functions to be declared. That still needs a check.

Because these run on every pass, each function should probably return cheaply when its window is closed or when nothing has changed. I still need to verify that in their implementations. A test should confirm that the counter and the beat indicator advance during playback without any user interaction, and that the foreground step does not fail when either window is absent.